The configuration dialog's link-port list offers only COM1, COM2 and COM3. A controller attached through a USB-serial adapter or any other system device therefore cannot be picked, and the save check rejects anything outside those three names. The list should also offer the serial devices the system actually has, after COM1–COM3 and without duplicates, so such machines can be configured.

Today the dialog's port list is the fixed kLinkPortNames array, and the save check refuses any port other than COM1, COM2 or COM3 with a message that names exactly those three. I keep that array as the fixed head of the list and add the devices the system reports after it. The dialog model should not go looking for ports itself. Instead, the ConfigurationDialog constructor takes a vector of system port names, defaulting to empty, so existing callers and tests keep working. On Windows the form fills it from QSerialPortInfo; elsewhere it uses the port-selection helper.

A device that is already one of COM1–COM3 has to be left out so it does not appear twice. The save check must accept anything in the combined list, and kBadPort should say "one of the list" instead of naming three ports. Long /dev/serial/by-id paths must not stretch the dialog, so the combo box needs a bounded width with eliding in the open list. Tests should cover the new refusal text, a default-constructed dialog that still shows only the three fixed ports, and deduplication when a system device duplicates a COM name.